When someone sets up a standard NMEA sentence in the main window and presses the first send button, nothing checks whether the chosen sentence and field number make sense. For example, MWV alternates between values, and DPT field 10 is past the sentence's last field. The device gets the frame with no warning. The field-number list also gives no hint of what each field holds. The wanted outcome has three parts. The send preview should show any warnings. Each field choice should show what it means. The user should be asked to confirm before a questionable standard sentence goes out, and should be able to cancel.

Today `send(kind)` returns at once when the window is busy, there is no comms window, or the plan window is mid-send. Otherwise it sets `m_busy` and transmits. `updatePreviews()` fills the `cmdSend1` tooltip from `app::sendPreview` and nothing else. The field checks I need probably already exist for plans as `plan::warnings(Configuration)`. Field captions probably exist as `vocabulary::fieldCaption(identifier, field)`; both still need a look to confirm their signatures. The main window just doesn't use either, so that is the gap.

I'll ask before the send, and I'll ask only for `Sentence::Standard`, since the proprietary sentence isn't described by the standard field table. The question has to come after the early-return guard and before `m_busy` and the plan window's hold are set. That way a cancel leaves no state to undo. I'll build the configuration with `readConfiguration(kind, 0)`. The icon index shouldn't change the field warnings, though I should confirm that. The dialog is a `QMessageBox` with Ok and Cancel. Ok is the default, so the existing Enter-to-send habit keeps working. It gets an object name and goes through `takeFocusWhenShown` like the other modals. All warnings are joined into a single question instead of one box per warning.

For the preview, I'll append each warning as a "Warning:" line to the `cmdSend1` tooltip. The user then sees the problem before pressing the button. Each item of `cmbNmeaCommas` gets a tooltip from `fieldCaption` for the current identifier, counting fields from 1. The combo's own tooltip shows the current field's caption, or nothing when no item is selected. This belongs in `updatePreviews()` because that already runs when the choices change. I need to check that it also runs when the identifier changes, or the captions go stale.

The test should pin three things. For MWV field 1, the combo tooltip starts with the field number and names the wind angle. The send tooltip and the dialog text both contain the warning. Cancelling writes nothing to the port, and accepting writes the full frame. A DPT row with field 10 should cover the past-the-last-field case and be accepted. The plan window tests that compare button captions have to strip the `&` mnemonics that file now gains.